Every search for an entry, every look-up of an existing answer, and every stored answer re-reads and re-parses the whole Translated file from disk. With large language files this makes searching and answering slow. The file should be read again only when it has actually changed on disk, and the results must stay the same.

Today findEntryLine calls readWholeFile on state.translatedPath and then parseLanguageFile on every call with a non-empty query. An unreadable file becomes an empty parse. existingAnswer and storeAnswers also parse the file again each time, and the answer path does the same for the settings file. I want one kept copy of the parsed Translated file in the pass state, state.kept.translated. It is refreshed by comparing a file stamp, so a call costs almost nothing when the file has not changed. Because of that, findEntryLine has to take a non-const PassState, and so does spreadToLaterEntries.

On a failed refresh I still want the old behaviour of searching an empty file. A static empty LanguageFile avoids building one on every call. The refresh should take the stamp before it reads, so a change made during the read is caught next time. Writes must update the kept copy, or forget it when the write fails, so that answers that are not on disk are never kept. Tests should cover a search after an outside edit, one on a missing file, and one on an unreadable file, and check that answers written and then searched for are found.